The password-length check that refuses passwords over 30 characters is written out separately in several places: the qzsetup login, rollback, and the target reader. Each copy has its own comparison against API_MAX_ACCESS and its own wording. The limit and the message should live in one place, so that every tool refuses the same passwords with the same text.

Today qzsetup's Login compares password.size() against API_MAX_ACCESS - 1 and writes its own sentence to err. Rollback and TargetReader::LogIn each do the same comparison, with the same wording as each other, which means there are three copies of one rule. The reason for the rule is that the control record holds only 30 characters. A longer password would be cut and then log in with a different password, so it has to be refused before anything reaches a server.

I'm putting a predicate, PasswordFits, and a shared kPasswordTooLongText in Fields.h, and each caller uses those instead of its own copy. In Login I keep the "qzsetup: " prefix in front of the shared text and return false before InitialiseClient is called. Two wording changes come with this: the old qzsetup message began with a lowercase "the" and had no final period, and the shared text begins with "The" and has one.

A test should check that exactly 30 characters passes and 31 is refused. It should also check that the refusal happens before any connection attempt and that qzsetup prints the prefixed shared message.